A dry run says nothing about what an interrupted run left behind. When an earlier run was killed mid-rewrite, its original copies sit in the folder or in the user's cache of originals, and a real run puts them back before doing anything else. A dry run skips the folder lock, so it never looks for these copies and gives no hint of them. It should name every such copy on standard error, together with the photo that may be half-rewritten. It must still change nothing, so that users can see the state before they commit to a real run.

Today the walk's LockFolder is only called when the run is not dry. That lock is what tidies the folder and fills LeftCopies, and LockFolder then hands each copy that could not be put back to host_.OriginalLeft. A dry run skips the lock entirely, so it never learns of leftover copies. I'll fold both paths into one EnterFolder. A real run locks and reports folder.LeftCopies(). A dry run reports folder.FindLeftCopies(), which holds the run lock shared without blocking and lists the copies via ListLeftCopies without restoring any. If a real run holds the folder, it returns nothing, since that run tidies them. A copy a live process holds is also no leftover. Subfolders and OpenFolder then both call EnterFolder unconditionally.

On the console side, OriginalLeft sets originalsLeft_ and prints a message that says the copy could not be put back. Both are wrong for a dry run. In a dry run I'll divert to a separate message instead. The photo-less case says the copy is from an interrupted run and belongs to no photo in the folder. Otherwise the message says the photo may be half-rewritten and that a run puts its original back first if the photo has not changed since, else leaves it alone. The usage text for --dry-run and the OriginalLeft comment in the host interface both need updating to say this.

A test should leave copies both in the folder and in the XDG cache, plus one held by flock. It should run --dry-run and check the exact stderr lines and exit code 0. It should also check that every file's bytes, and every link's text, are unchanged before and after.